The SQL the program writes quotes table names, column names, declared types and string literals through several overlapping helpers. Some live in this CREATE TABLE builder, some live elsewhere, and some are inline string replacements. The same kind of name gets quoted by different routines depending on which screen builds the statement, and each routine has its own copy of the escaping rules. I want one shared place that owns how names and literals are quoted, with every statement builder going through it. The generated SQL must stay byte for byte what it is today, because users review it and tests compare it exactly.

This file holds three kinds of quoting. EsIdentificadorSimple decides whether a name can go bare: ASCII letters, underscore, digits after the first character, non-ASCII letters, and no SQLite keyword. The keyword check comes from sqlite3_keyword_check, which is why the file includes sqlite3.h and the connection header. NombreColumnaSQL uses that test and otherwise wraps the name in double quotes, doubling any embedded double quote. NombreEntreCorchetes wraps a name in brackets unless it contains a closing bracket, and then falls back to the same double-quote form. ValorDefaultSQL builds its single-quoted literal inline with its own replace. DefaultCargadoSQL and TipoDeclaradoSQL call comillasSimples and comillasDobles, which come from elsewhere in the project.

The trouble is not a wrong answer in any one place. The rules for "how does a name get quoted" are spread across three entry points. The export code uses comillasDobles for table names in PRAGMA and INSERT text, the rebuild code uses NombreColumnaSQL for table names, and the table actions use NombreEntreCorchetes. A fix to one of these, say how a closing bracket or an invisible character is handled, would not reach the others. The whole project already needs the keyword check, so it does not belong to the CREATE TABLE builder.

I'm moving quoting into its own unit in the data layer, with one function for names that takes the wanted style and one for string literals. The three styles map exactly onto what callers do today: quote only if needed (the old NombreColumnaSQL), always double-quote (the old comillasDobles), and brackets with a double-quote fallback (the old NombreEntreCorchetes). I'm passing a style instead of keeping three function names because CreateConNuevoNombre picks among exactly these three based on how the original name was written. A style parameter says that directly. EsIdentificadorSimple is still needed here by TipoDeclaradoSQL to check each word of a declared type, so it probably has to be exposed from the new header and no longer be defined in this file. The sqlite3 and connection includes can then go, along with esLetraAscii and esPalabraClave. esDigitoAscii stays because other code here still uses it.

The edge cases to preserve are these. An empty name is never simple. A non-ASCII non-letter forces quoting. Keywords are only checked for all-ASCII names. A bracketed name containing ']' becomes double-quoted. Embedded double quotes are doubled in every double-quote form. In literals, single quotes are doubled. DefaultCargadoSQL unwraps a double-quoted default, undoubles its quotes and re-quotes it as a string literal, and that round trip must give the same text as before. I'm assuming the shared literal function escapes exactly as the inline code and comillasSimples did. That needs checking against comillasSimples before I remove it.

Every caller elsewhere has to switch over. That covers the table actions (DELETE, DROP, RENAME, INSERT…SELECT, CreateConNuevoNombre), the export code (PRAGMA table_xinfo, the SELECT and INSERT prefix, EXPLAIN on views), and the rebuild code (column lists, index and reference rewriting, the sqlite_master lookup, and trigger probe statements). The file's header comment should say that names and literals are now quoted by the shared unit.

Tests should pin the unchanged output. ArmarCreateTable output for ordinary names, keyword names, names with quotes and brackets, and non-ASCII names must match the existing expectations exactly. ValorDefaultSQL and DefaultCargadoSQL must give the same results for values with embedded apostrophes and double-quoted defaults. Direct tests of the new name function should cover each style against empty names, keywords, names containing ']' and names containing '"'.